The simulated device's boot loader answers every firmware block the moment the frame is in. A real loader spends time writing each block to flash, or finding its checksum wrong, before it replies. Because the simulator never does this, a flash run against it can't show how an upload behaves, or how much of the line it uses, when the loader is slow. I want a configurable per-block pause before the loader answers, with zero meaning it replies at once, as it does today. It should be settable from code and from the simulator's command line.

Today `handleBoot` checks each full frame. It then calls `bootReply`, which puts the one-byte answer into the output queue through `enqueue` with a delay of 0. That happens whether the answer is `AnswerStored` or `AnswerSendAgain`. `enqueue` already accepts a delay in milliseconds, so the pause can be passed through instead of added as a new timer mechanism. I'll give `bootReply` an optional delay argument defaulting to 0 and pass a new `blockDelayMs` member at the two per-block reply sites. Other boot replies keep replying at once. The setter clamps negative values to 0 with `std::max`, so a stray negative from the command line still means "reply at once". The silent-after-block path returns before any reply, so the delay doesn't touch it.

Around this, the header needs the setter declared and documented, and the simulator's main program needs a `--block-delay` option in ms with a default of 0. The link benchmark can then flash against a slowed loader on the paced line. A test should set a 150 ms block delay, go through the probe and header, and send one frame. It should then check that the `AnswerStored` byte arrives and that at least 150 ms passed after sending. I start the clock only for the frame, because the probe and header replies must stay immediate.